The data file routines for reading, writing atomically, writing in place and cleaning up stale temporaries resolve the caller's path by name on every step. A symbolic link in the file's place, or in a folder on the way, is followed. A write or a cleanup can then land outside the sandbox, and a read can return a file from outside it. These routines should work only on items inside the sandbox and never go through a link. A link standing in the file's place should be replaced, not written through. FIFOs, devices and folders should be refused at once rather than waited on. Files outside the sandbox must stay unchanged.

Right now `writeAtomically` calls `stat` on the full path, which follows links. It builds the temporary's full path with `temporarySibling` by splitting and rejoining path strings. `createLockedTemporary` opens that path with mode 0666, and the final step is `rename` or `link` between two full paths. `syncDirectoryOf` then reopens the parent by name just to fsync it. `writeInPlace` opens the path with `O_TRUNC`, so a link there truncates whatever it points at. The read path opens non-blocking and checks `S_ISREG` after the fact. `removeStaleTemporaryFiles` does `opendir` on the folder name and unlinks by rebuilt path. Each of these calls looks the path up again by name, so any link along the way gets followed, and the folder used at one step need not be the folder used at the next.

My plan is to resolve the parent once, into a `SandboxFile::Parent` that holds an open folder descriptor and the final name, and then do every step relative to it. That means `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` with `O_NOFOLLOW | O_EXCL` for the temporary, and `linkat`, `renameat` and `unlinkat` on the same descriptor. I can also `fsync(dir)` directly instead of opening the folder a second time. Adding `O_NOFOLLOW` to each existing `open` would not be enough, because that flag only covers the last component and would leave the intermediate folders exposed. Splitting the path by hand in each routine would repeat the same walk several times, so I'm putting the sandbox-rooted open and the parent resolution in one place. For single-file opens, `SandboxFile::open` reports a non-regular target through `SandboxFile::kNotRegularFile`, and callers map that to `reportNotRegularFile`.

Next, the stale-temporary sweep. I'm turning its body into `removeStaleTemporaries(int dir, name)`, so `writeAtomically` can run it on the descriptor it already holds. The public `removeStaleTemporaryFiles` becomes a thin wrapper that keeps the NUL check and builds a `Parent` itself. The sweep lists the folder through `openat(dir, ".")` and `fdopendir`, then opens each candidate with `O_NOFOLLOW` and now also `O_NONBLOCK`, so that a FIFO named like a temporary can't hang it. It still compares inode and device between the locked descriptor and the `fstatat` of the name before it unlinks. `temporarySibling` now returns only a bare name, since the folder is carried by the descriptor.

There are some edge cases to get right. Because `exists` no longer follows links, a link in the file's place counts as existing: with `noOverwrite` the write fails with EEXIST, and otherwise `renameat` replaces the link itself. New files get `SandboxFile::kFileMode` instead of 0666, so they follow one shared policy. On the read path, a folder is probably now reported as not a regular file rather than EISDIR, depending on how `SandboxFile::open` classifies it. I need to check whether any callers or tests rely on EISDIR there. `DeferredDiskSync::schedule` still takes the path string, and I should check that it doesn't follow links either.

Some related code needs the same treatment. The directory listing and tree removal in the file manager should work on open folder descriptors through `fstatat` and `unlinkat`. The crash utilities' recursive delete and their whole-file read should move to `SandboxFile` as well, so that every file access shares one rule.

The tests should set up a sandbox plus a folder outside it holding a known file, then check the following. A link put in the target's place, or in an intermediate folder, is never written through, emptied or removed, and the outside folder still holds exactly its one file with the same contents. An atomic write over a link leaves a regular file in the sandbox. `noOverwrite` refuses when a link is present. Reading a FIFO fails right away with the not-regular error. Stale temporaries left by a dead writer are removed, while a live writer's locked temporary stays. New files carry the expected mode.